When the server connection drops in the middle of an online game, this client stops treating it as online. It then lets whoever is to move be played from here, including other players' seats, or any seat for an observer. Only the locally held seat should ever be playable in a server game, and none for an observer, even after the login has gone.

Today `Seat_may_act` decides by `logged_in` alone: logged in means only `local_seat`, otherwise `player_to_move`. `Piece_may_be_picked_up` and the button enabling each repeat the same test inline as `!logged_in || player_to_move == local_seat`. As soon as `logged_in` goes false during a server game, every check falls back to offline rules. The fix is to base the rule on whether the game came from the server, using the `online_game` flag, not on the login. So the condition becomes `logged_in || online_game`. For an observer, `local_seat` is -1, so no seat matches. I also make the piece check and the buttons call `Seat_may_act` instead of duplicating the test, so the three places cannot drift apart. Offline play is unchanged, because then any seat to move may act.

The disconnect path should also finish the game and refresh the buttons, and tests must set `online_game` wherever they simulate a server game. A test should pin down that, with `logged_in` cleared but `online_game` set, only `local_seat` may pick up pieces or press buttons, and that an observer gets none.